The /proc readers each repeat the same small pieces of plumbing. Each one reads the file and falls back to empty text on its own. Each one writes its own "clamp to zero if the counter went backwards" subtraction. All of them use a decimal-only 64-bit number parser. I want these shared so every reader handles a missing file, a counter reset and token parsing the same way. The parser should also handle narrower widths and hexadecimal, so future readers don't grow their own variants.

The CPU-times reader builds its result from `read_text_file("/proc/stat").value_or("")`, which turns an unreadable /proc/stat into the same result as an empty one. It parses each tick column with `parse_u64`. It computes `ctxt_delta` with an inline ternary that yields 0 when `ctxt` is below `reference_ctxt`. The memory, vmstat, diskstats and net/dev readers repeat these same idioms, or near variants. The disk and net readers return `{}` early on a missing file. Because `parse_disk_counters` and `parse_net_counters` probably also return an empty map for empty text, folding them into a read-empty-on-failure helper shouldn't change what they return.

I'll put a `parse_file` template beside `read_text_file` that forwards extra reference arguments, so `parse_cpu_times(text, reference_ctxt)` fits. I'll add `saturating_sub` in its own header and replace `parse_u64` with `parse_unsigned<Unsigned>(token, radix)`, explicitly instantiated for uint32 and uint64. Every call site has to move to radix 10. Its stated contract allows an optional '+' that the old parser may or may not have accepted, so that behaviour needs a look. Tests should pin down the following. A missing file gives the same result as empty text. `ctxt_delta` is 0 when the reference exceeds the current count and the exact difference otherwise. Tick columns still fall back to 0 on junk, and the total still wraps modulo 2^64.